When the preferences file has no mail program, the app falls back to a hard-coded ":Mail.app". That name means nothing on a Linux desktop, so the "open mail client" action points at a program that does not exist. When the user has not chosen one, the app should instead use the system's own mail client, the one the desktop opens for mailto links. It should be stored in the same relative or absolute form as a chosen program. If the desktop names no handler, the setting should stay empty rather than pointing at a made-up program.

Today the preferences model hard-codes its mail program default, and a fresh or incomplete file ends up with ":Mail.app". In this file there is already FaireMailAppPath, which turns a path into its stored form: ":" plus the name when it sits in the system's applications folder, else the full path. So all I need is a way to find the desktop's mailto handler as a file path. I can then hand it to FaireMailAppPath and let PrefsModel::Lire take the result as its default. That means Lire gains a fourth parameter, and PrefsCharger passes the detected value.

Finding the handler follows the freedesktop lookup order. First comes the "[Default Applications]" group of mimeapps.list in each config folder. Next is mimeapps.list in each applications folder, then the older defaults.list there. Last is the "[MIME Cache]" group of mimeinfo.cache, which lists any handler the desktop knows. I collect the x-scheme-handler/mailto entries in that order and take the first one whose file really exists in one of the applications folders, searched in precedence order. I could query a desktop tool such as xdg-mime. I prefer reading the files directly because it keeps the function pure: a version that takes config and application folders as lists can be tested against a temporary directory. A thin overload fills those lists from QStandardPaths, with GenericConfigLocation for config and GenericDataLocation plus "applications" for the entries.

The parser is small. Group headers must match exactly, with the brackets around the exact name. Keys are compared after trimming. Values are split on ";", skipping empty parts, so trailing semicolons are fine. Other groups, such as "[Added Associations]", must be ignored even when they mention mailto, and other keys in the same group, such as text/html, must not leak in. Each line read is capped at 64 KiB so an odd file cannot make one huge read. A missing file just contributes nothing.

There are some edge cases. A listed entry whose file is absent should not stop the search; the next candidate wins. An entry containing "/" or failing estEntreeBureau is not treated as a name at all, so values like "../../etc/passwd" never turn into a path. The found file goes through absoluteFilePath, is split on "/", joined with Sep and passed to FaireMailAppPath with an empty current value. That way the stored form matches what a user's own choice would produce. When nothing matches, the result is an empty QString.

Tests should build a temporary tree with user and system config and applications folders, and put two desktop files in the system folder. They should check each case. The user's mimeapps choice wins over defaults.list. A choice without its file falls to the next listed entry. defaults.list wins over the cache. The cache alone is enough. Nothing yields empty. A path-like value yields empty. The prefs tests need updating too: reading an empty file now gives an empty PathMailApp, while passing ":mail.desktop" to Lire gives that value. The shared test model should set ":Mail.app" explicitly so the writing tests keep their expected output.